The main window class carries everything for the Statistics tab itself: its grid, the sorting group box with three buttons, the popup menu with its three items, the compute, show and sort handlers, the cell binding and the caption text. This bloats the form and tangles unrelated tabs together. I want the Statistics tab to be a self-contained piece that owns its own widgets, menu, handlers and texts. The main window should only create it and ask it to size, compute, show and recaption. The tab must look and behave exactly as it does now.

Right now TMainForm builds the Statistics tab inline in BuildLayout. It creates the panel on TS5, the SGStat grid with its five column widths, GroupBox2 and BitBtn3/4/5, and BuildMenus creates PopupStat with N37/N38/N39 and hooks it to SGStat's context menu. BindHandlers wires the buttons and menu items to BitBtn3Click, BitBtn4Click and BitBtn5Click. ApplyTexts sets the five grid headers and the sorting captions. The constructor calls BindStatisticsCells after the Workspace exists. FormShow sets the grid row count to HighestNumber + 1, then calls ComputeStatistics and ShowStatistics. N10Click, the results load, calls those two again. All of these pieces touch only the statistics tab, yet they are spread through four or five places in the form.

I want to move all of it into a page class that takes the tab widget, the main window as a parent for its popup, the Workspace, and a callable that returns the current language. The form keeps one pointer, m_statisticsPage. Its public surface is presetRows, compute, show and applyTexts, which is exactly what the form calls today from outside the tab. The sort buttons and popup items become internal to the page, so BitBtn3–5, GroupBox2, PopupStat, N37–N39 and SGStat all leave the header.

The ordering matters. The page binds its grid cells to the Workspace when it is constructed, so the Workspace has to exist before BuildLayout runs. I will move CreateWorkspace to the top of the constructor and drop the later call, with a comment saying why. Moving it probably has no other effect, because apart from BuildLayout the calls between the old and new positions set file dialog options and the download URL, and none of those reads m_ws. I should still check that nothing in BuildLayout or BuildMenus depended on m_ws being null. Passing language as a callable and not a value matters because the user can switch languages at runtime through Rus/Eng, and applyTexts must pick up the current one.

The layout helpers in the anonymous namespace (Place, Button, Grid, Panel, Item, Separator, Menu) are needed by the page too. Duplicating them would invite drift, so they move into a shared layout header under a layout namespace, and the form's layout file pulls them in with using-declarations. The popup lambda in BuildMenus stays for SGStav and SGSys. The page wires its own grid.

One subtlety is the row preset. FormShow currently passes HighestNumber + 1 to setGridRowCount. The new presetRows takes HighestNumber, so the page must add the header row itself, or the grid ends up one row short. Object names must stay the same (SGStat, GroupBox2, BitBtn3… inside the page), because the GUI tests find controls by name, for example Trigger with a menu item name and layout checks at exact places. The geometry must carry over unchanged too: the grid at 88,8 with size 545×281, and the group box at 48,288.

For tests, the existing layout and language suites should pass unchanged in what they check. They pin the captions after switching language and the control positions. I would add or keep checks that the three sort actions reorder the grid the same way from both the button and the popup item, and that loading results through N10 refreshes the statistics. Some tests bind TMainForm& f without using it, and those give unused-variable warnings. I will drop those bindings and the unused parameter of MenuCaptions.